In attract mode, after a game has ended, the run's JSON still reports a current player and a ball number. It takes them from the flow's counters, which have run past the last game, so the values mean nothing. A script or test reading "player" and "ball_number" cannot tell a live game from attract mode. Outside a game, both fields should read 0.

gameJson builds the game part of the run's JSON from Flow. It always prints flow.currentPlayer() and flow.ballNumber(). Only game_over looks at flow.inGame(). When a game finishes and the table falls back to attract mode, those counters still hold whatever they reached at the end, probably one past the last player or ball. The output then looks like a game still in play on an odd ball. The whole-game key-script tests I'm adding read "ball_number" and "player" across game over, so they need a stable value there.

I'll read flow.inGame() once into a local. I'll use it both to zero player and ball_number and to set game_over, so all three fields come from the same reading. I'd rather not fix this inside Flow, because its counters presumably drive the game logic and the next game's start. This way the game logic stays untouched and the reporting code decides what to show. Scores and high scores are still printed the same way, so the last game's scores stay visible in attract mode. The comment should say that 0 means attract mode. A test should check that ball_number reads 0 and game_over reads true once a script has played through all the balls. It should also check that during play ball_number counts up from 1.